In the full-screen test, the test asks which windows belong to the player process. That list includes the web pages embedded inside the player's window, because they carry the same pid. So the test cannot tell a page showing over the full-screen picture apart from the player's own top-level windows. It should be able to check the two separately.

Today windowsOf asks xdotool for every visible window with the player's _NET_WM_PID. The embedded page windows share that pid, so they come back as if they were windows of their own. The test then compares the whole list with just window_ and counts entries to see whether the ad pane's page returned. That mixes two things: top-level windows, and children shown inside the window. I'll narrow windowsOf to windows that also appear in stackingOrder, which lists the root's children. I'll add shownChildren, which returns a window's children that are viewable. That means map_state is XCB_MAP_STATE_VIEWABLE, so a mapped child of an unmapped parent doesn't count.

stackingOrder already walks the root with xcb_query_tree. Rather than copy that loop, I'll factor it into a private childrenOf(window, mappedOnly), and stackingOrder will call it without the filter. With no connection, or a failed reply, it returns an empty list, and the attributes reply is freed each time. The test should then check two things. In full screen, shownChildren(window_) is empty. After leaving full screen, it becomes non-empty again within the wait.